A click on a room walks the player along the maze's path all the way to that room, even through rooms where the maze branches and the player would normally choose a direction. Walks by pointer should stop at the first room where the way branches, so the player keeps making the choices. Going back over a trail that has no choice in it should still be one click. The exit must stay a click away at any tilt. Also, Ctrl+L copies the maze's name silently. It should say "Link copied." on the status line for a moment and then bring back the game's own text.

Today a click picks a target room, and the form walks there one step per Timer2 event along the maze's one path without stopping. The Qt pointer test relies on that. It clicks the last room from the start, waits until the walk is over, and checks that the player stands in the last room and that the time taken is at least about (steps − 1) × kWalkStepMs × 3/4. Once a walk stops where the maze branches, a single click on the last room no longer gets there in a random maze, so this test breaks. The double-based tests in the other test file switch to repeated clicks (ClicksTo). That works there because Timer2 runs at once, but here each click is a real timed walk.

In this test I want to keep measuring the walking pace over a long walk, so I need a walk with no choice in it. The trail back is one. I walk to the last room by keys along testing::SolutionDirections, mapping each direction index through a small table of Left, Down, Right and Up for the square style. I assert that the player's row is the last room's row, then click the start room and time the walk home. The step count is the same as before, so the timing bound and the checks that Timer2 is disarmed keep their meaning, and only the end room changes to StartRoom. I could click the last room repeatedly and add up the elapsed time, but each click's wait would run through the event loop with gaps between walks, and that is a weaker check of the pace. The walk back is cleaner. The test now needs std::vector for the solution.

For Ctrl+L, QtWindow::CopyMazeName puts the name on the clipboard and shows a note on the status line. A single-shot timer then restores the saved game text, unless SetStatusText has written something new in between. The test should read the status line through StatusLine() cast to QLineEdit, which is why QLineEdit gets included. Right after the keypress it should read exactly "Link copied.". Then, within a generous wait of 10000 ms, it should return to text::kSquareInstruction, which is presumably the status text on screen before the copy. The timer's length itself belongs to the window, so I only wait for the text to come back and do not assert a duration.

Edge cases: the key walk has to reach the last room and not the exit. Pressing only `steps` keys, one fewer than the solution's length, leaves off the final move out, and I assert the row before clicking.